The test that checks each CSV export cell against the text report's cell breaks on the new CSV layout. The export now writes four variant header rows after the column names. A fixed parameter is now an empty cell, with its column listed in a trailing `fixed` field, instead of the localized "fixed" word. The test should read that layout and treat an empty, listed cell as the report's Fixed. It should also confirm that the example runs really contain fixed cells, so the Fixed path is actually exercised and cannot pass by having nothing to check.

Today `expect_report_cells` assumes the CSV starts with one header record. It asserts `layouts.size() + 1` records, starts at record 1, and indexes the row layouts with `r - 1`. It counts the variants as every field after the five leading ones: part, block, variable, key and label. `cell_of` turns an empty field into an empty `ModelCell`. It recognises a fixed parameter by comparing the field with the bare localized `fixed_cell_text(language)`. That is the only reason it takes a `Language` and the only reason `labels.h` is included, though I should check that nothing else in the file uses that header before I drop it.

The export has changed in two ways. First, it writes five header records: the column names, then four rows describing the variants. Second, each record now ends with a `fixed` field, and a fixed cell is written empty. The old test therefore fails in three places. The record count is off by four. The variant count includes the `fixed` column. An empty fixed cell would be read as an empty `ModelCell`, and its text would not match the report's Fixed.

I will add a `kHeaderRecords` constant of 5. The loop will start at it, the layouts will be indexed by `r - kHeaderRecords`, and the variant count will subtract one more field. The `fixed` field is the one right after the variants.

I read it as space-separated 1-based column numbers. A naive substring search would let "12" match column 2, so I pad both the field and the number with spaces before searching. An empty `fixed` field then matches nothing, which is what I want.

`cell_of` will take a `fixed` flag instead of the language. The language-based comparison goes away, because the CSV no longer carries the word at all. When the column is listed, the field must be empty and yields `ModelCell::held_fixed()`. A listed column with a non-empty value returns nullopt, so the existing "not a value" assertion reports it. I will add the `fixed` field to that message so the cause is visible. Unlisted columns keep the old handling: empty stays an empty cell, and anything else is parsed after mapping the decimal comma to a point. One consequence worth keeping in mind is that an empty, unlisted cell is still "absent". That distinction now rests entirely on the `fixed` field, so it must be honoured exactly.

I could simply accept an empty cell as matching either blank or Fixed in the report. That would hide export bugs where the `fixed` column is wrong or missing, so I prefer the strict reading.

The rest of the comparison stays the same. Each cell still goes through `text_cell` with the row's layout and the language, and the result is compared with the report's fixed-width slice at `kLabelArea + kCellWidth * j`. Other files change alongside this: the CSV writer itself, and probably the JSON gaining a `table` field. This test only needs the layouts from the JSON, so that addition should not matter here.

The test should also show that the Fixed path actually runs. I will count the cells that come back as `ModelCell::Kind::fixed`. For runs whose name contains "example", I will expect that count to be above zero, since the example programs hold fixed parameters. The golden inputs need not, so I will not require it there. Together with `EXPECT_GT(cells, 0u)`, this pins three things. Fixed cells are empty and listed, they render as the report's Fixed, and a regression back to writing the word, or dropping the column list, fails loudly.